The function that builds the site does its whole run in one long body: opening the catalogue, scanning the sources, comparing files with records, matching moved photos, and queueing the work. It is hard to follow and hard to extend. The album pages now rely on one shared script, which has to be in the site folder and rewritten only when its content changes. A test is also wanted for whether a path lies inside a folder that treats the root folder and sibling names correctly. The result a user sees from a build should otherwise stay the same.

Today `Build::run` does everything in order in one body. It begins the catalogue, stores the title and base URL, and gathers the albums held before the run. It then takes the sources, scans them, and warns about unreadable files and missing source folders. Next it indexes records by source and relative path and sorts scanned files into seen, fresh, changed and kept. It matches vanished records to fresh files of the same size as moves and removes the rest. Kept records whose images need remaking are queued. New files are adopted or queued. Last, it sorts the work, commits, converts, writes pages and commits again. Several steps share locals such as `seen`, `fresh`, `added`, `remakes`, `work` and `missing`, which is why it stayed as one body.

I split it into steps: `open`, `scan`, `compare`, `matchMoves`, `queueRemakes` and `queueAdded`, with `run` calling them in order. The per-run lists go into a `Changes` struct that is passed by reference, rather than becoming members. They are only meaningful inside one run, and the struct makes clear what each step reads and fills. The set of missing sources is different. `scan` fills it, and `matchMoves` uses it to avoid deleting photos from a source that is absent, so it becomes the member `missing_`. Inside `compare` I rename the iterator to `at` so it does not clash with the scan result's parameter name `found`. In `queueRemakes` I turn the if/else into an early `continue`. That is a change of form only.

The order of the steps still matters, and I keep it exactly. `compare` must run first because it sizes and fills `seen`. `matchMoves` appends moved records to `remakes`, so `queueRemakes` must follow it. `queueAdded` pushes onto `records_` and uses `records_.size() - 1` as the work index, so it comes after the kept records have their indices queued. `fresh` and `added` hold pointers into the scan result's files. In `run` that result is a const local that lives until the end, so the pointers stay valid through conversion.

The pages now reference one shared script. At the end of `writePages` I write `sharedScript()` to `kSharedScriptName` under the site folder, but only when `readWhole` gives different content. That way a rebuild with nothing new does not touch the file's time. I do not count it in `pagesWritten`. I still need to check what `readWhole` does when the file does not exist yet. It should probably return something unequal rather than fail, so a first build writes the script.

Separately, I add `liesInside(path, folder)`. It is true when the path equals the folder or starts with the folder followed by "/". Root is special-cased so the prefix does not become "//". This keeps "/a/bc" from counting as inside "/a/b". A folder given with a trailing slash would get a doubled slash in the prefix, so callers probably need to pass normalized paths; I should look at where it is used. Its declaration in the header and its callers need to match the definition at namespace scope.

Tests should show that build results are unchanged. That means the counts of removed, adopted and converted photos, a moved file keeping its record, a changed file being converted, and a missing source keeping its albums. They should also show that the shared script is written on the first build, left alone when it is the same, and rewritten when it differs. Finally, `liesInside` needs cases for an equal path, a child, a sibling with a shared prefix, and the root folder.